When a line read from the TCP client holds a NUL byte, the reader quietly cuts the text at the NUL and the caller has no means of telling that anything was dropped. Callers need a way to find out whether the last line they read held a NUL, so they can reject or report it instead of trusting a shortened line.

Today TFSTCPClient::ReadLine scans each chunk for a zero byte with memchr over the text part. When it finds one, it shortens textLength to stop there and appends only the part before it. The line still counts against maxLength and still returns true once the delimiter arrives. The cut is silent, so a caller cannot tell a clean line from one that had bytes after a NUL thrown away. I keep the truncation as it is, since existing callers rely on what it gives. Changing the return value would break every caller, so I record the fact in a member instead.

I add FLastLineHadNul to the header, reset it at the very start of ReadLine before the empty-delimiter early return, and set it wherever memchr finds a NUL. It stays set across later chunks of the same line. A const LastLineHadNul() accessor exposes it. Because the reset comes first, the flag also reads false after ReadLine fails because the delimiter is empty. It can still be true if the line later fails on maxLength or a lost connection. Callers that care about NULs still need a look. A test should check that a line with a NUL before the delimiter comes back cut off with the flag true, that the next clean line clears it, and that a NUL in a later chunk of a long line still sets it.